The test fixtures repeat two pieces of setup by hand. One is the long client parameter file text, with every tag filled in. The other is the start-up sequence that opens the databases with the transmission's services: the stored password set to the one the server knows, then the program's services put back. Each test that needs them copies them inline, and the copies can drift apart. I want both available once in the shared test support header so the tests read briefly and agree.

Today one test builds the complete parameter file inline: CodUsuario, DirTrab, DirProb, Controle, DirOrig, DirBackup, DirDest, the empty network tags, and ArqLog under the client folder. Those are the files that prepare nothing anew. The "início" step of another fixture also spells out the opening. It sets senhaNubrixel in the Prestador table to senhaCertaCodificada, installs a ServicosTransmissao wrapping m_servicos, asserts AbreBD, and restores m_servicos. More scenarios need the same setup, and copying either block again invites subtle mismatches, such as a missing "/" or a forgotten restore of the services.

I'll add an inline ParametrosCompletos(cliente, codigo, senha) that returns the UTF-8 bytes. Its text is the same as the inline literal, with the client folder passed in without a trailing "/". I'll also add a protected member abreComTransmissao() on the base fixture that returns whether the databases opened. Making it return bool instead of asserting inside means callers write ASSERT_TRUE(abreComTransmissao()). A failure then stops the calling lambda, which a void helper with an ASSERT inside would not. Its body goes in the fixture's source file and should keep the order: password update, services swapped, AbreBD, services restored.

Afterwards the two call sites use the helpers. The parameter-file test should still pass byte for byte. The "\r\n" separators and the tag order have to match exactly, since the preparation must find every tag filled and write nothing. I still need to check that the program's services are restored even when AbreBD fails, so later steps are not left running on the transmission's services.